Today the tool can grid samples and fit variograms, but there is no way to judge how well a kriging method predicts. Users want a cross-validation command that estimates each sample from the others, by leave-one-out or in K folds. It should summarise the errors for one or several methods so they can be compared. Per-sample residuals and a plot should be optional outputs. Separately, users of the accurate arithmetic want a grid that marks the nodes whose estimates cannot be trusted.

This header declares the command entry points. GridOutputs holds the grid, variance, picture and crs paths, and RunGridCommand, RunVariogramCommand and RunInfoCommand are declared. I want a cv command next to them. I give it its own outputs struct rather than reusing GridOutputs, because its outputs are different. It has folds, where 0 means leave-one-out and K of 2 or more means K folds. It has a seed for the shuffle that deals samples into folds, a residuals CSV, and a plot. It takes the shared RunOptions, whose method may list several methods separated by commas. I note that in a comment beside the declaration, since grid takes only one. The residual CSV and the plot only make sense for a single method, and the implementation has to reject them otherwise.

GridOutputs also gains a condition-mask path. RunGridCommand should refuse it unless the arithmetic is accurate, because the legacy arithmetic estimates no condition. The mask should be 1 where a node is no-data or its reciprocal condition is below 1e-10, and that includes NaN conditions. Tests should pin down those edges: the refusal under legacy arithmetic, NaN nodes giving 1, and a cv run with several methods giving one summary row per method.